The benchmark's shared processor is a function-local static, so it is destroyed only during static teardown, after JUCE has shut down. Its destructor stops message-thread work under the message manager's lock. The benchmark should release the processor while JUCE is still up, so that it exits cleanly.

Today sharedProcessor() holds a function-local static PluginProcessor. It is built on first use and lives until static destruction, which comes after main returns. By then JUCE's shutdown has probably already run. The processor stops its message-thread work under the message manager's lock, so destroying it at that point touches a message manager that may be gone. I want the processor's lifetime under main's control, while keeping the "built once, editors never build a new one" behaviour.

So I keep a static std::unique_ptr in its own slot function. sharedProcessor() creates the processor lazily when the slot is empty and returns a reference. main resets the slot right after benchmark::Shutdown(), before it returns. A plain global would still be torn down too late, so the reset has to be explicit.

Any later call to sharedProcessor() would quietly build a fresh processor, so nothing may use it after the reset. Where JUCE is initialised and shut down relative to main still needs a look. A check should pin down that the benchmark exits without crashing or hanging on teardown.